When appending to an existing table, the import learns the table's session SQL mode and whether its engine is transactional, but not whether the table has an auto-increment column. Code that decides how to send or account for appended rows probably needs that fact, so it should come with the other table traits.

buildInsertTraitsQuery returns one row from information_schema.TABLES for the target table in DATABASE(). It selects the quoted table name, @@SESSION.sql_mode, and a scalar subquery on information_schema.ENGINES for whether the table's engine supports transactions. Rather than sending a separate query, I append one more scalar subquery that counts the rows in information_schema.COLUMNS for the same schema and table whose EXTRA contains auto_increment. A nonzero count means the table has such a column. I use LIKE '%auto_increment%' because EXTRA can hold other text besides that word. The table name is built into the string from the same name value used in the outer WHERE.

COUNT(*) gives 0, not NULL, when no column matches. A missing table still yields no row at all, as before. Whatever reads this result has to take the new column, which comes after the transactions column. That reader, and any code that acts on it, still needs a look. A test should append to one table with an AUTO_INCREMENT key and one without, and check that the trait comes out as 1 and 0.